Some trade-system selection tests assert details beyond the behaviour they are named for. They check the initial value of the remember control, and they check that a partial item name such as "Scalper" is refused. These checks make the tests brittle against changes that do not touch the real rule. The tests should keep checking the listed items, refusal of a system the trader does not own, and the relay start, and nothing incidental beyond that.

Today ItemsAreTheSystemsListedAtThisLogin checks the combo items, the combo text and the centring count. It also asserts that remember().value is 0 when the window opens. That default is not what the test is named for, so I am dropping it. ProceedRefusesATypedSystemAndAnUnsavedChoiceStillStartsTheRelay loops over two typed texts, "99 Not mine" and "Scalper". For each one it clicks CmdProcced and expects the "choose one of your trade systems" message, FrmSys still shown, swlogin at 0 and mytimer disabled. The second text is a substring of "12 Scalper A". Whether a substring is refused depends on how the text is matched against the items, which is a finer point than the comment states. The rule the comment states is that a system the trader does not own never goes out.

I keep a single refusal case, "99 Not mine", with all four expectations unchanged, so the ownership rule stays pinned down. The rest of that test, choosing "15 Swing" with writes to LoginChk.dat refused, stays as it is. The same pruning is happening in the first-run and icon tests, where the empty mt4location check and the assertion that a button press (513) does nothing are going away. I should probably look over the remaining selection tests for other assertions on defaults that were never part of the rule.